When a graph drag passes a band index outside 0..30 to the side-based frequency/gain or Q setters, the band number is held into range and the nearest valid band gets overwritten. An out-of-range band should change nothing. The separate output and input band setters also duplicate the side-based ones. Callers, including the tests, should use only the side-based setters, which must still clamp words and Q as before.

Today setEqBandFreqGain and setEqBandQ pass the band through heldBand before calling setOutBandFreqGain, setInBandFreqGain, setOutBandQ or setInBandQ. Those four functions already return early on a bad channel or band, but because heldBand has already pulled the index into range, their bandOk check never rejects anything. So a stray index probably lands on band 0 or 30. Holding the band makes sense for the reads, which must return something, but not for a write. I am folding the per-side functions into the two side-based ones. Each checks channelOk and bandOk on the raw index, takes the macMutex lock, and calls writeFreqGain or writeQ on bandRef(side, ch, b). That leaves one write path per field, not four nearly identical bodies. The header comment should say that writes differ from the reads here. It should also keep the note that no link copy happens in these setters.

The test slot that drove the old per-side setters now picks an EqSide and calls the side-based functions. Any other callers of the removed names still need a look. Tests should pin down three things. A band of -1 or 31 leaves the working set byte-identical to the snapshot for both sides. A valid band takes freq and gain held to 16 bits. Q is held to at most EQ_Q_MAX.